The screenshot tool photographs the start page, the text index wizard, the information pages and some dialogs in German and English. The file index and keyword index panels now hold real wizards instead of empty tab placeholders, but the tool still never shows their pages. It also builds its own copies of the three design dialogs, because the main window did not own them. I want the tool to photograph every page of all three wizards, including a result after a real run over a given HTML site. It should also capture the file index result both rendered and as code, and take the design dialogs from the main window like the other dialogs. That way layout problems in the new wizards show up. The tool should take the site's start page as a second required argument.

Right now the tool covers the text index wizard with a dedicated loop over its six pages. On the page equal to TextIndexWizard::tt6 it calls StartCreate. While isRunning holds it waits in 20 ms steps and keeps the longest pause beyond those 20 ms, then prints the run time and that pause. On every other page it calls TabChosen. The file and keyword panels are skipped. The design dialogs FileTextDesignDialog, HtmlDesignDialog and KeywordDesignDialog are built locally in the tool, per the comment "until the main window owns them".

The main window now builds a FileIndexWizard and a KeywordIndexWizard where the placeholders used to be. It connects every wizard's runStarted and runFinished through WizardBase and waits for every run in its destructor. It exposes the wizards through fileIndex() and keywordIndex(). So the tool can reach all three the same way, and the run-and-measure code stops being specific to the text index. I pull it into one helper that takes a WizardBase. It starts the run by clicking createButton(), since StartCreate is a text-wizard name and the button is the thing a user presses, then prints the timing tagged with which index it was. A second helper walks the pages and treats the last one as the result page that needs the run. For the text wizard that is page 6, the same page tt6 handled before, assuming tt1 is zero. The file and keyword wizards have five pages each. I also call ShowPanel for each wizard's panel before photographing, so the picture shows the right panel and not the start page.

The file and keyword runs need input, hence the new SITE argument. argc must now be at least 3, the usage text names SITE, and the arguments passed on to StartUp begin at argv + 3. I add the site through sourcePage()->AddChosenFile on both wizards, as the main window test does for its own file. Because the file index result is shown in an HTML preview, I call RegisterPreviewScheme before the QApplication exists. Custom URL schemes generally have to be registered before the application starts, which is probably why this function exists. After the run I wait about 1500 ms so the browser can lay the page out before saving td5-preview. Then I switch with ShowCode and save td5-code. The wait is a guess at layout time, not a signal. If pictures come out blank on slow Xvfb, the wait is the first thing to check.

The design dialogs can now be found on the main window by object name. Ttextdesign, Thdesign and Tsdesign are the names the new menu test looks for. They join the list with Tszkriterien and the others, and the local construction and its includes go away. My includes change to the two wizard headers, source_page.h and html_preview_view.h, the last probably where RegisterPreviewScheme lives. The main window header only forward-declares the wizards, so the tool needs the full headers.

Some edge cases. If the site path is wrong, the run probably still finishes with an error shown on the result page. The picture then shows that, which is useful but not fatal. The keyword wizard is given the same site, so its run depends on the site having keywords; an empty result is still a valid layout shot. Each wizard runs with input blocked, and the helper only returns once isRunning is false, so the next wizard never starts during a run.

There is no unit test for the tool itself. Checking it means running it once per language and seeing that every file appears: tt1–tt6, td1–td5 plus the preview and code shots, ts1–ts5, and the nine dialog pictures. The three printed timing lines should also show small window pauses. The main window tests already pin down that the dialogs and wizards exist.